The first-look screen test for the account windows only checks that text fits on the welcome page and the account panel. The settings dialog and the about box are photographed but never checked, so cut-off labels there go unnoticed. Only the settings tab that opens first is ever seen, and the account panel is only seen logged out. I want every window in this test checked for clipped text. That should cover each tab of the settings dialog and the account panel with a user logged in, with a picture of each state kept under build/artifacts/ for review.

Right now firstLook_data carries a "whole" column next to the window name. Only the welcome page and glogindialog set it to true. For the settings dialog and the about box, firstLook still grabs and saves the picture, but `cut` is an empty list, so TextFit::Problems never runs on them. The settings dialog holds a QTabWidget, tbExportSettings, and only the current tab is grabbed. The account panel is built fresh with no user, so the logged-in state, which probably shows longer text such as a name and status, is never laid out or photographed.

The flag was probably there because those windows did not fit yet. Elsewhere the settings dialog stops using tab scroll buttons and widens its language table to its columns. With that in place I can drop the "whole" column and run TextFit::Problems on every row. I could keep the flag and flip it to true everywhere, but a flag nobody sets to false is just noise. Removing it means every window added later gets checked by default.

For the tabs, I look up the QTabWidget by its object name, tbExportSettings, and do not hard-code a tab count. The lookup is a findChild that returns null on every other window, so the loop is harmless there. It skips the tab already current, since the main shot and the first Problems call already cover that one. For each other tab it calls setCurrentIndex, waits briefly for layout and painting, and saves a grab named after the window with the tab index appended. It then adds that tab's Problems to `cut`, so `cut` is no longer const. Checking each tab in turn matters because hidden tab pages are probably skipped when fit is measured.

For the logged-in panel I add a row, "glogindialog-user", and change the window dispatch to startsWith("glogindialog"). Any glogindialog window name ending in "user" gets a user. The GlyphUser is a member of the test class, not a local. That keeps it alive as long as the panel might hold a pointer to it through the QVariant in the ActionAccountChanged action. I set its login to "Bartholomew", a fairly long name that will show truncation if there is any, and set status 0, then pass it to HandleAction on the panel. The picture file takes the row's window string, so it gets its own glogindialog-user.png and does not overwrite the logged-out shot.

One thing to look at is whether the 100 ms wait is enough for a tab switch to settle under the virtual screen. Another is whether HandleAction accepts a null source object for this action. The GlyphUser header must be included, and QTabWidget too for the findChild type. The header comment should now say that each window, and each settings tab, must show every text whole.

The test should pin down that no text is clipped in any of the five rows or any settings tab. The saved pictures make any failure easy to read. The report from TextFit::Report joins all the problems, so one failure lists every cut text across tabs and not just the first.